When start-up restores the Shuffle and Repeat boxes and their click handling fails (for example, queueing the next file fails), the error is reported as a box click rather than as the start-up step at fault. A close during start-up also saves the half-restored playlist over the saved one. Start-up failures should be reported as start-up's own steps, and an early close should keep the saved playlist intact.

Right now each box's stateChanged is wired to guarded("Check1_Click", …) or guarded("Check2_Click", …). Form_Load sets the boxes inside trap(176) and trap(178) through setBoxValue, which fires the signal at once. A failure is therefore caught and shown under the click handler's name, and the trap never sees it. I don't want to let the exception escape the slot, because throwing through Qt's signal dispatch is probably not something to rely on. Instead, Form1 gets a loading_ flag for the duration of Form_Load. While it is set, a runBoxClick helper runs the click itself and keeps any exception in boxFailure_. Each box step then calls raiseBoxFailure right after setBoxValue, so the failure is rethrown inside its own trap. Outside start-up, clicks behave as before.

The same flag lets closeEvent skip Form_QueryUnload during start-up, while Form_Unload still runs. That way a partly restored list never overwrites the saved one. Form_Load clears loading_ after its last step. That relies on the trap swallowing failures, which is worth checking.

The tests should pin down the following. With queueing made to fail and both modes saved as on, start-up shows two messages, at Form_Load lines 176 and 178. A close made while start-up's error box is showing ends the program exactly once and leaves ListCount and Song0 unchanged in the store.